When a history line is added and the gauge then advances, the two sometimes show up on screen at different moments, with the gauge moving before its line appears in the history box. Each line and the gauge step that follows it should be painted together, so the view stays consistent.

Right now `AppendHistoryLine` only queues the text in `PendingHistoryLines`. `FlushHistoryLines` is the one that calls `HistoryRepaint->BeforeChange()`, and it does so right before `appendPlainText`. The gauge's step comes after the append, probably before the flush runs. If a paint happens in that gap, the gauge shows its new step while the line is still waiting in the queue. The fix is to call `BeforeChange()` when the line is queued. Then the repaint guard covers both the line and the gauge step that follows it. The flush keeps its batching and its early return when nothing is pending.

Flushing on every append would also close the gap, but it would give up the batched `appendPlainText`, so I'm not doing that. `BeforeChange()` will now run once per line instead of once per flush. I still need to check that repeated calls before a paint are cheap and harmless. A test should append a line, step the gauge, and check that no paint shows the step without the line.